The main page's rate, volume and pause spin boxes have their limits typed in by hand: −100 to 100 for rate and volume, 0 to 3000 ms for pause. The same numbers are repeated in the autosave decoder and the tests. They can drift away from the limits the speech service accepts. The page's limits should come from the shared service contract, so the window, saved sessions and service all agree.

Right now setupUi gives rateBox and volumeBox hard-coded bounds of −100 and 100, and gives spinBox a maximum of 3000. ServiceContract already defines rateMin, rateMax, volumeMin and volumeMax, and the page should use those. The catch is that rateMax is 200 and pauseMaxMs is 60000, while the page stops at 100 and 3000. If I point the boxes at those values, the page's behaviour changes, and the autosave decoder would start accepting values the page can't show. So I'm adding two page-specific limits to the contract: pageRateMax of 100 and pagePauseMaxMs of 3000. pageRateMax gets a comment saying the service itself takes more. Volume's page range matches the service range, so volumeMin and volumeMax can be used directly. The pause minimum stays 0, as before.

Three other places need the same treatment. Autosave's decodeSession range-checks rate, volume and pauseMs through intField, and it must use the same constants so that a saved session always fits the boxes. The page-form property test and the autosave "range edges" test should also build their expected values from the constants, so they still check the bounds rather than drifting with old literals. The out-of-range row (volume 101, pauseMs −1) still serves as a boundary check, and it stays valid as long as the page limits stay at these values.